Two handler modules each keep their own copy of the path's last-segment helper and their own lowercase-extension helper. One shared implementation belongs with the filename code, so view, edit, folder and launcher pages all classify files identically and the duplicates go away.

Today the handlers namespace carries two definitions of last_segment, one in the editor-links code and one in the folder-pages code. They have the same signature and body, which probably collides at link time. Extensions are also computed two ways. extension_label finds the last dot, then lowercases the tail with util::to_lower_full. name_extension lowercases the whole name first, then erases up to the last dot. For realistic names these agree, so pages probably already pick the same icons and editors. Still, two spellings of one rule invite drift.

I'll put a single last_segment and a single lowercase_extension in namespace ovaro beside file_extension in the filename module, using the find-dot-then-lowercase form. Code in ovaro::handlers finds them by ordinary enclosing-namespace lookup. The old declarations and the unicode_text includes leave the handler files. Every caller, including view_in, edit_launcher_page, listing_block, file_page and folder_page, switches over and includes filename.hpp. The existing tests should pin "Report.DOCX" to "docx", a dotless name to its whole lower-cased self, and last_segment with and without a slash.